The search-results helpers still take the tab's text as one contiguous string. That means the editor has to flatten its block-based storage into a single string every time it wants to resolve a click on a results line, find a block's header, collect code groups or colour the tab. On large results tabs this costs a full copy and works against the move away from whole-text strings. These functions should accept the editor's block-based text directly and behave exactly as before. That covers headers, quoted line numbers, the end-of-text case and colouring.

Today `nearestSearchResultHeader`, `searchResultLocationAt`, `searchResultGroups` and `searchResultColors` all take a `QStringView`. Internally they walk lines with `findreplace::lineRangeAt`, slice each line with `lineText`, and parse it with `parseSearchResultHeader` or `parseSearchResultLineNumber`. `lineText` returns a view into the caller's string, and `previousLine` steps back from a line start by asking for the line at `lineStart - 1`. Since the input is one flat view, every caller must first produce `textView->string()` or something similar. Elsewhere the editor is already moving to `shownText()` returning a `TextBlocks`, with find and completion taking that type instead and replace reading views of it.

My plan is to switch these signatures to `const TextBlocks&`, since `lineRangeAt` can apparently be called on one. The catch is `lineText`. On `TextBlocks`, `mid` hands back an owning `QString`, so a view into it would dangle once the function returns. I'll have `lineText` return a `QString`. It takes the line's `mid`, strips the trailing breaks through `trimmingTrailingLineBreaks` on that local, and copies the result out with `toString()`. Lines are read one at a time, so the copy stays bounded. `parseSearchResultHeader` and `parseSearchResultLineNumber` keep their `QStringView` parameters because a single line is always contiguous.

The alternative the code invites is to keep `QStringView` and have each caller flatten the text once, perhaps with a `view(...)` scratch helper like the one Replace All uses. That puts the whole-text copy back, though, and clicks and colouring happen often on tabs that can be large. Reading line by line keeps memory proportional to one line. The variables in the loops also have to become `QString` rather than `QStringView`, so they own the text they hold.

The edge cases need to stay where they are. `searchResultLocationAt` still rejects an empty text and any index past `length`, and it maps an index equal to `length` onto the last line through `std::min(length - 1, index)`. `nearestSearchResultHeader` clamps its start and stops at an empty line. `searchResultGroups` advances with `std::max(line.end(), position + 1)`, so it can never stall. The rest of `searchResultColors` still needs a look, because it probably slices the tab to build snippets and may take views that are now owned copies. The mapping of colours back onto tab offsets must stay the same. The header declarations need the `text/TextBlocks.h` include, and every caller has to pass `shownText()` or a `TextBlocks`.

The existing tests should be updated to wrap their inputs in `TextBlocks(...)`. They should go on checking the click targets for headers and quoted lines, the index past the end, an empty `TextBlocks()`, the end-of-text case for `/x.py:1:` at index 8, the three groups and their code portions, and the Python colouring of block 1. It is also worth having a case where the results text spans more than one block, so that lines crossing a block boundary are read correctly.